When the toolkit's own packetizer builds a transport stream, sound tracks that come from a Matroska file are still read by ffmpeg and not by the toolkit. The Matroska path therefore skips the toolkit's own audio packetizing, while raw AC-3, DTS, AAC and MP3 sources go through it. Sound from a Matroska film should go through the same path. It must keep its timing against the picture: if the sound in the film starts later than the video, say by 100 ms, the output must keep that gap and not shift the sound back to the start.

Today `ReadsItself` sends a track to ffmpeg as soon as its file is Matroska. It also does so for a program stream, an empty file, and VC-1 or MPEG-2 video. Only text subtitles and raw elementary streams stay with the toolkit. So a Matroska sound track never reaches the toolkit's audio unit readers, even though those readers handle AC-3, DTS, MP3, MP2 and AAC as raw streams. The need is to let audio from Matroska take the toolkit's path while Matroska video stays with ffmpeg.

Teaching the toolkit to demux Matroska would be a large job. Copying the chosen track out with ffmpeg into a raw stream is much simpler: `-map 0:N -c copy` plus the right raw muxer (ac3, dts, mp3, mp2, adts for AAC). The file lands in the scratch folder and costs only a few percent of the film's size. After that I swap the stream's input in the plan for a new `MuxInput` that points at the raw file, with the probed stream info carried over and its index reset to 0. That way the rest of the planning and the native writer see an ordinary raw source. I only do this in `PlanTrack` when `plan.ownPacketizer` is set, the opened input is neither raw nor a program stream, and the codec is audio. `ReadsItself` then has to say yes to Matroska audio while still saying no to Matroska video.

The catch is timing. A raw stream has no container time stamps, so the toolkit's reader would start the sound at zero. The offset is lost in the copy. To keep it I have the prober record `start_time` for each stream and for the format, and I store on `MuxStream` a `start` of the stream's start minus the file's earliest start. This matches how ffmpeg reads the file, from its earliest time stamp. The native writer then wraps the unit reader in a delaying reader. That reader adds the offset, rounded to 90 kHz ticks, to both PTS and DTS, and it is skipped when the offset rounds to zero. A source whose video starts later than its audio would give zero, since the audio's start is then the file's earliest. It is probably rare, and then no delaying reader is added.

On failure, meaning ffmpeg exits badly or leaves an empty file, I report it against the line: ffmpeg cannot copy track N of the path, with N as the one-based stream number. `PlanTrack` then returns nothing. `RawAudioMuxer` returns null for codecs it doesn't know. It is still worth checking that only those five codecs count as audio under `IsAudioCodec`, or the argument list could get a null.

For the test, I add a case to the comparison that checks the own packetizer gives the same packets as ffmpeg. I make a Matroska file whose sound is synced 100 ms late with mkvmerge and mux its AC-3 track. The test then pins that the streams, times and key frames match ffmpeg's output, and in particular that the audio keeps its 100 ms delay.